The wizard scales its layout with one process-wide screen resolution, read once from the screen's vertical pixels per inch. A window can have a resolution other than the screen's, and then its controls are laid out at the wrong size. Each window should lay itself out for its own resolution. This must still work on systems such as XP, which cannot report a per-window value.

Today Px caches a single dpi in a function-local static, taken from GetDeviceCaps(LOGPIXELSY) on the screen DC, and falls back to 96. Every layout size goes through it, so there is no way to lay out a window for a resolution that differs from that one cached value. I want a scale object that belongs to a window. Its Of(HWND) asks GetDpiForWindow, found at run time through GetProcAddress on user32 because XP lacks the function. If that is missing or returns nothing, it falls back to the screen's LOGPIXELSX and then to 96. Because the scale is a value object holding its own dpi and applying MulDiv, the static and the free function go away.

Every caller of Px in the window and page code has to take a LayoutScale instead. The test harness should scale its probe points the same way. The tests should compare each control's place against the scaled layout value. The tolerance is zero at 96 dpi and one pixel elsewhere, because derived edges such as a right-aligned picture can round apart.